The tray icon is refreshed about every second, and each refresh hands the desktop a new icon and tooltip and calls show() again, even when nothing has changed. The font used to measure the tooltip is also rebuilt on every tick. That is wasted work for the desktop's tray and may cause flicker or needless repaints. A refresh should only pass on what actually changed. The icon must still follow each new graph value, and it must switch correctly between the graph and the program icon when the tray graph setting is toggled.

Right now UpdateTrayIcon draws the graph into picture_ through a QImageCanvas and then always calls tray_->setIcon. When SysTrayGraph is 0 it always sets program_icon() instead. After that it builds a QFontMetrics from a fresh canvas_font(), computes the tooltip, and calls setToolTip and show() unconditionally. This runs on every tick, so an unchanged picture or tooltip is pushed to the tray again each second.

I want to keep a copy of the last picture actually handed over in shown_picture_, plus a showing_program_icon_ flag. The graph branch sets the icon when the flag is set or when picture_ differs from shown_picture_. The copy has to be a real copy(), because picture_ is drawn into in place. The program icon branch sets the icon when the flag isn't set yet. The flag starts false, so the first call with the graph off would set the program icon anyway. I also check tray_->icon().isNull() as a guard for when no icon has been set. The tooltip is compared with tray_->toolTip() before setting, and show() is called only when the tray isn't visible. I'll make canvas_font() a member, font_, built once in the constructor. It is passed to QImageCanvas, so its constructor needs to accept a font, and that still needs a look. The same font_ feeds the metrics. The header needs QFont and the new members.

The risky edge is turning the setting off and on again. If I compared pictures alone, a graph identical to the last one shown would never replace the program icon, which is why the flag forces a refresh. The existing test should go on to cover this. Turn the graph back on and expect an icon different from the program icon. Then change a download_graph value and expect the icon to change again.